The sprite and quad drawing code needs a shared, reliable way to work out where a rotated quad's four corners land on screen, and to decide whether a quad or a single point is visible at all. Today this geometry and these visibility tests are probably repeated at call sites with slightly different rules, so culling can drift between drawing paths. I want one place that computes rotated corners around a pivot and answers "is this quad visible" and "is this point visible", honouring the art scale, the view offsets and the widened display mode.

The numeric helpers file holds small math utilities such as saturatingTrunc and lerpAngle. It has nothing for quad geometry or screen culling. Rotated placement needs the angle turned into a table index, then cos and sin from the lookup tables, so the result matches the rest of the game and does not drift through std::cos. I'll build the corners from the top-left. I offset absX/absY by the pivot scaled by width and height and rotated. Then I step along the rotated width vector to reach top-right, and along the rotated height vector to reach the bottom corners. The y terms carry the opposite sign from x, so y grows downward and the rotation direction is consistent. That needs MathTables.h and, for the screen state, HoGameSettings.h.

For the quad test I take the axis-aligned bounds of the four corners. The quad is visible when minX is below the wide design width over artScale, minY is below the screen height over artScale, and the truncated maxX and maxY are not negative. Because saturatingTrunc is used on the max side, fractional overhang just left of zero still counts as visible, and huge values do not overflow. The caller passes the width so wide and normal layouts can share the function.

The point test is stricter and uses the view offsets. The left and top bounds are viewOffsetX and viewOffsetY. The bottom bound subtracts viewOffsetY. The right bound adds or subtracts viewOffsetX depending on normalModeActive. The call sites that currently inline these checks still need a look so they can switch over. Tests should pin down the corners at angle zero with pivot zero, a 90-degree rotation, a pivot at the centre, quads just off each edge, the truncation case near zero, and the point test in both modes.